When no base folder is given, CompileFile finds pictures beside the description file by splitting its path at the last slash or backslash. On a POSIX file system a backslash is an ordinary character in a file name, so a description named "back\slash.xml" gets a wrong folder and its images are not found. Pictures should always be read from the folder that actually holds the description, whatever characters its name contains, including bytes that are not UTF-8.

CompileFile fills an empty baseFolder with the part of xmlPath before find_last_of("/\\"). Treating a backslash as a separator is wrong on a file system where it is a legal name character. With "dir/back\slash.xml" the base folder becomes "dir/back", and red40x30.png is then looked for in a folder that does not exist. I'll split only at rfind('/'). A root-level file like "/movie.xml" needs care: the substring before the slash is empty, so slash == 0 must give "/" rather than "". A missing slash still gives ".". A name with a byte that is not UTF-8 next to a backslash should pass through untouched, because we never decode it.

The test should copy a PNG into a scratch folder and write the same one-image movie under three names: a plain one, one with a backslash, and one with a 0xFE byte followed by a backslash. It then compiles each with default options. Each must compile with no warnings and produce exactly one tag 36, the lossless bitmap. A thrown CompileError is reported as a failure so all three names still run.